The FrozenDisk test for a lookup through a frozen disk is meant to start with none of the disk in memory, so that the lookup really reads the disk. The current remount order can leave cached disk data behind, which weakens what the test proves. Fix the ordering.

The test unmounts the held mount and then mounts /dev/sdq read-only again at the same place. Only after that does it run "blockdev --flushbufs /dev/sdq". The aim is a state with nothing of the disk in memory, so that looking up a name through the symlinks reads the disk while it is frozen. Flushing the block device's buffers while the filesystem is mounted probably does not drop what the mount itself holds or keeps referenced, so some cached blocks may survive. The lookup could then be served partly from memory, and the test could pass without really exercising a read from the frozen disk.

My fix is to swap the two steps: flush /dev/sdq while nothing has it mounted, then mount. A fresh mount reads no directory, so the names the lookup needs are still off-disk when ChangeLimit and ThawOnExit take over. I'm also updating the comment so it states that assumption. Nothing else in the test changes: the symlinks, the limit of 1500 and the thaw guard stay as they are. The test should still require both the flush and the mount to return 0.